Several test fixtures each build their own fake torrent payload and compute its piece hashes by hand. The loops differ slightly, and one fixture uses a different alphabet from the others. I want all the fixtures to share a single source of test bytes and piece hashes. Then the fixtures agree with each other, and a change to the pattern only has to be made in one place.

In this file, FakeSession fills m_data by appending slices of a 23-character string "abcdefghijklmnopqrstuvw" until it reaches `total`. That makes byte i equal to pattern[i % 23]. The other fixtures do similar things. One builds 'a' + i % 23 one character at a time. Another builds 'A' + (i*7) % 26 and computes SHA1 digests itself. The shared metainfo support header is the natural home for one byte generator and one piece-hash routine, because it already builds Metainfo for these tests. I will add PatternBytes and PieceHashes there and include that header here.

For FakeSession the swap keeps its data the same, since 'a' + i % 23 gives exactly the old bytes. It still needs the static_cast to size_t on total. The fixture that used the period-26 uppercase pattern will get different bytes. Anything there that relies on the specific content is worth a quick check. The whole test suite should still pass with hashes computed from the shared helper.